The render benchmarks cover drawing and laying out a talk bubble, but nothing measures what typing in a long bubble costs. Each key press has to store the bubble's text, its line form and the automatic display time on the frame. I want a benchmark for one key press in a 50-line bubble on a full-HD project, with a goal of at most 2 ms, so that slow editing shows up before users notice it.

Today this file times the bubble draw and BM_BubbleLayout, each against a 1 ms goal. Storing the text is editor work that happens on every key press and is not measured. I want to time editor::storeBubbleText the way the text box calls it: with the project, the frame, the full text, the visible lines and the ReadingSettings. That means pulling in editor/bubble_store.h and editor/bubble_text.h. I build a Project at kW×kH and take a frame from appendCapturedFrame. The text is 50 lines joined by "\r\n", with no separator after the last line, and the lines vector holds the same lines separately.

Each iteration appends one key character to both the text and the last line, so the two stay consistent. The input also keeps growing, which is closer to real typing than storing the same string again and again. The catch is that the text keeps getting longer as the benchmark runs many iterations. The last line may end up much longer than typed text ever gets, so the numbers are probably a little pessimistic. The ending letter varies with i % 26 so the 50 lines are not identical, in case identical lines get special handling. DoNotOptimize on the result keeps the call from being optimized away. The results are read in microseconds against the 2 ms goal.